Working out a process's parent from its /proc stat line is done twice, in two different ways: once when listing a process's children and once when walking a viewer process's ancestors. The two parse the line with different readers and slightly different bounds checks. Both should come from one routine, so that child lookup and ancestor walks agree on every process, including ones whose names hold spaces or parentheses.

Right now `children()` reads each numeric /proc entry's stat file with `BVFileIO::readFile` (capped at 4096 bytes). It finds the last ')' and takes the number four characters after it as the parent pid. The viewer-process code has its own `parentOf`, which reads the first line through `std::ifstream` and `std::getline`. It bails when there is no ')' or when `close + 4 > stat.size()`, and parses with `strtol`. Both rely on the same fact: the command name can contain spaces and ')', so fields have to be counted from the last ')'. Keeping two copies invites drift, and they already differ in how they read and how they check bounds. I'll add a single exported `BVParentProcess(procRoot, pid)` next to the process-item code, declared in `Foundation/BVProcessItemUse.h`. It returns 0 whenever the file can't be read or there is no room after the ')', using the stricter `>=` check. `children()` then reduces to comparing `BVParentProcess` for each numeric entry against `pid`, while the first-digit filter stays. The other file drops `parentOf`, includes the header, and calls the shared function in its ancestor loop.

A returned 0 must stay harmless. In `children()` it never equals a real pid. In the ancestor loop, `p > 1` already stops on it. Tests should cover a comm holding ") " and spaces, a truncated stat that yields 0, a missing pid, and children and ancestor results built from a fake procRoot tree.